The kill test of the dictionary engine only exercises single adds, updates and deletes. The engine can now add a group of cards as one change through `AddRecords`, and that path is not covered. If the process dies partway through a group, opening the pair must roll back to the cards as they were before the group or show all of them after it, never part of it.

The random changes in the kill test should include such groups. They should vary in size, and some should repeat a key inside the group. The same strict check should then apply after every kill.

Today `Draw` picks one of three kinds from `rng() % 10`: an add when the pair is empty or the roll is below 4, a delete below 7, and an update otherwise. The child runs the step on the pair through `Run`, and the parent mirrors it on the model through `Apply`. Both draw the same numbers, so after a SIGKILL the parent knows exactly two acceptable states: the one after the finished steps and the one after the step in flight. `AddRecords` never appears in this loop, so a kill in the middle of a group is never tried.

A group is the riskier case. It checks and packs every card first, then backs up, sorts, places several cards and moves data across the store. A crash between those moves has to be undone as a whole. The atomic test's failure injection covers this at each write, but only a real SIGKILL at a random moment exercises the rollback on reopen the way a user would hit it.

I'll add a fourth kind, Group, with its own list of key and version pairs, and draw it on `rng() % 12` values of 10 and 11. The rest of the mapping stays as it is, and a group may be drawn even when the pair is empty. Treating the group as one step is the point. The parent then accepts only the state before the whole group or after it. Modelling it as a run of single adds would also accept a partial group, which is exactly the failure this test should catch.

A group holds from 2 to 41 cards. After the first card, about one in eight reuses an earlier key from the same group. In the model I use `emplace` for each card, which keeps the first version of a key and never overwrites a stored one. That matches what grouped adds promise: the first of equal keys wins, and keys already stored are refused. This holds only if distinct raw keys from `KeyOf` also have distinct comparison forms, which is probably true but worth a glance. The index drawn for a group goes unused, which is harmless. The extra draws for a group happen after the common ones and run the same code on both sides, so the child and the parent stay in step. In `Run` I build the cards with `DataOf` and the two version arrays, just as single adds get them, and call `AddRecords`.

Beyond this, the seed loop's brace-initialised `Step` needs an empty value for the new member, and I need `<vector>` and `<utility>`. The header comment should mention grouped adds. What the test must pin down is that after any kill, reopening gives either every card of the interrupted group or none of them, with the rest of the pair exactly as the model says. The tests elsewhere cover the other side of the contract, that the result equals one-by-one adds and that a bad card leaves the files untouched.